The stacked-process tests reach their fixture with a bare include, "StackFixture.h", and lean on helpers from a `paramtest` namespace. Other test files reach the same shared fixture headers through a "Support/" prefix and the `kortest` namespace. That makes two spellings for one set of test helpers. The stack fixture is meant to live with the other shared support headers, and the parameter helpers are meant to sit under `kortest` next to `takeChain` and `str`. This file should build against that layout, so that every test reaches these helpers the same way and no stray include path or namespace is left behind.

This test file covers stacked processes: levels taken from the stack parameter, copies that read their own group and element, and a render path that allocates nothing once the layout is set. Today it includes its fixture as "StackFixture.h", with no directory, so that header is probably found because it sits beside this file or on some include path. It already includes "Support/AllocationCounter.h". It also calls `paramtest::realChange`, `paramtest::addChild` and `paramtest::Lines`, and in the same expressions it calls `kortest::takeChain`. So one assertion such as `ASSERT_EQ(kortest::takeChain(child->initChilds()), paramtest::Lines{})` mixes two namespaces for what is really a single toolkit.

The wider move puts the stack fixture, the parameter test support and the graph-parameter fixture under "Support/", and folds `paramtest` into `kortest`. The routing tests now include "Support/StackFixture.h". The param-support header is included as "Support/ParamTestSupport.h", and its `ParamTree`, `AttributeList`, `addChild` and `realChange` are named through `kortest`. The process-creation tests include "Support/GraphParamFixture.h". Once the old names stop existing, this file stops compiling, so it has to follow.

The fix is mechanical. The include becomes "Support/StackFixture.h", which matches how the routing tests spell it. Every `paramtest::` qualifier becomes `kortest::`. I could add a `namespace paramtest = kortest;` alias somewhere and leave this file alone. I would rather not, because that keeps the split spelling the move is meant to end, and the other files are being rewritten outright. A using-directive at the top would hide where the helpers come from, which also cuts against the explicit `kortest::takeChain` style already in use here. So I qualify each call explicitly.

I need to watch for name clashes. `kortest` already holds `takeChain` and `str`, and merging in `addChild`, `realChange`, `Lines` and the rest should not collide with them. The compiler will show any clash at once. The calls in `StackSizeOneThreeOneKeepsTheLevelZeroCopy` and `TheStackSizeIsTheRoundedParameterWithinItsRange` pass the same arguments to `realChange`, so their behaviour stays the same. The multi-line `ASSERT_EQ` calls in `AStackedGraphRunsPerGroupWithEachGroupsValues` keep their arguments too. Only the indentation of the continuation lines drifts, because the shorter qualifier moves the opening parenthesis. It is also worth searching the rest of the test tree for any leftover `paramtest` or the old bare or "Audio/..." include paths for these fixtures, and checking that the build's include directories still resolve "Support/" from this file's location.

No test logic changes, so nothing new needs pinning down. What counts is that this file compiles against the relocated fixture, and that the existing expectations still hold. Those are the stack sizes for NaN and infinity, the kept level-zero copy, and the per-group values in the stacked graph. If they still pass, the move has not changed any behaviour.